Opening a report file can demand far more memory than it should. Each picture is held to a maximum side length, and a file may hold many pictures, but nothing limits what all of them take together once decoded. A small, highly compressed file with a handful of large pictures can make the reader allocate and unpack hundreds of megabytes before it gives up or runs out of memory. I want that limit to apply to the pictures together. A file over it should be refused quickly, before any picture is unpacked, with a clear message that says how much memory it needs and what the limit is. The store must be left untouched.

Today ReadReportFile reads the paper size and a picture count of up to kMaxPictures. It then builds a vector of that many QImages and calls ReadPicture on each in turn. ReadPicture checks the format and that each side is non-zero and at most kMaxPictureSide, then reads up to 256 colours and the compressed lines. Every picture is bounded on its own, but the total is not. Ten thousand pictures of up to 8192 by 8192 can each be declared in a few hundred kilobytes of compressed data, and the reader unpacks each one as it goes.

I want a single bound on the decoded bytes of all pictures, checked before anything is made. I set kMaxPictureBytes to the size of one largest picture at 32 bits a pixel, which is 256 MB. One maximal 32-bit picture is then exactly at the limit and still accepted, because the refusal is for totals strictly above it. To know the total first, I split the header read into ReadPictureHeader, which returns a small PictureHeader that has already been checked. That header's DecodedBytes works out the line width from QImage's bits per pixel for the format, pads it to 32 bits as QImage does, and multiplies by the height. A pre-pass, PicturesDecodedBytes, then walks the pictures. It takes the Reader by value, so the real reader is not moved. For each picture it reads the header, skips the colour table by its count times four, and skips the compressed block by its stored length. It only sums the sizes. A damaged or truncated header still throws Damaged, as before. DecodedBytes is only reached after KnownFormat has passed, so the format cast is sound. The sum fits easily in qint64 even at the picture count limit.

I could check a running total inside the decode loop instead. But that would already have allocated and unpacked the pictures before it, and the point is that nothing is unpacked for a refused file. Lowering kMaxPictures or kMaxPictureSide would refuse ordinary files that have one large picture or many small ones, so I leave those limits alone. After the check, ReadPicture reads the header through the same helper, so both passes agree on what a picture's header is.

The refusal goes through fail with a message naming the megabytes needed, rounded up, and the limit in megabytes. Because ReadReportFile returns before touching the target store, the store keeps its pages. The preview's load path probably already reports the error with the file path in front. How the exact wording the test expects is produced from this message still needs a look.

The test should build a file by hand. It takes an empty store's output, drops the trailing picture and page counts, and appends five Indexed8 pictures of 8192 by 8192 that share one compressed block, then no pages. Each picture is 64 MB decoded, 320 MB in all, while the file stays under 2 MB. Loading must fail in well under a second with the message giving 320 and 256 MB, and must leave the store as it was. A file with one such picture must still read, with no pages.